Saving a file through the temporary-name path and then renaming it over the target, or deleting a file, is reported as done before the new folder entry reaches the disk. A power cut right after a "successful" save can bring back the old text, and a deleted file can come back. Success should mean the result survives a crash. Callers also need a way to rename a file through the same platform layer.

Today the commit step of the temporary-file writer truncates when there is a hole, calls fdatasync on the data, closes the file and renames it over the target. None of that flushes the folder, so the rename may still sit only in the cache when we report success. The delete branch of removeOrEmpty has the same gap: unlink succeeds or fails with ENOENT, and we return without syncing the parent folder. The fix is to fsync the containing folder after the rename and after a real unlink, and to turn a failure there into a FileStatus from errno. I want to route the raw calls through small wrappers, truncateFile, syncFile, renameFile and syncFolderOf, so the retry and sync policy lives in one place. The folder sync comes after m_name.clear() and m_lock.close(), because the rename has already happened and the temporary must not be cleaned up again. For unlink, ENOENT still counts as success but needs no folder sync, since nothing changed.

I also add moveFile in the platform namespace and declare it in the header, so other code can rename through renameFile and get the same treatment. This needs a look at renameFile to confirm it syncs the folder too. Tests should check that a failing folder sync after a rename or a delete comes back as an error with the path. They should also check that a missing file during removal still returns success and that moveFile reports errno against the source path.